The server and the other program start with the login default limit on open descriptors. With many peers they run out of descriptors long before the administrator's hard limit. At startup both programs should lift their open-file limit as high as the system allows.

Today the process code can report the module file and the process arguments, but it never touches resource limits. Each program therefore keeps whatever soft RLIMIT_NOFILE the login shell or service manager gave it. A server that holds a socket per peer hits that soft ceiling, even though the hard limit allows more. Raising the soft limit needs no privilege, so I'll add a small function next to ProcessArguments. It reads the limit with getrlimit and, when rlim_cur is below rlim_max, sets rlim_cur to rlim_max. It returns the soft limit in force afterwards: that is the raised value if setrlimit succeeds, the old one otherwise, and 0 if getrlimit itself fails. I won't try to go beyond the hard limit, because that is the administrator's decision.

Both main functions call it early, before LogBookStart, so that anything opened afterwards benefits. The declaration goes in the header with cstdint. For the test, I lower the soft limit to 64 in a forked child, so the test binary's own limits stay untouched. If the hard limit is under 128 or setrlimit fails, the child exits 2 and the check fails. Otherwise the test checks that both the returned value and the fresh getrlimit reading equal the hard limit.